When a picture being converted would produce a frame whose name already exists in the target folder, the converter reports it as a problem ("exists and was not overwritten"), as if the conversion had failed. Nothing went wrong: the existing frame was left alone on purpose. Operators see an error where there is none and cannot tell it apart from real failures such as unreadable or empty files. Such taken frames should be reported without a problem, with the existing file named as kept. The tests should also be able to make animated pictures without each keeping its own copy of that code.

Today the refused-inputs test feeds the converter five inputs: something that is not a picture, an empty file, one that cannot be read, a good picture, and a picture whose frame name, taken.bmp, already exists. It expects a problem text for every input except the good one, and for the last that text contains "exists and was not overwritten". The test also checks that the folder gains good.bmp and nothing else, with no temporary file left behind. That last check stays as it is, because the taken file must still not be overwritten.

The trouble is that a taken name is a deliberate choice, not a failure, yet it is lumped in with the three real refusals. My plan is for the converter's outcome to report which existing files it left in place. I will name that list kept, and the problem text stays empty for this case. A flag or a special problem string would be simpler, but callers would then have to match on wording. A list of paths lets the import dialog and the window say exactly which frames were kept. It also fits animations, where several frames may come from one source and only some of them may be taken.

For the test, the expected reason for the taken input becomes an empty string, like the good input's. Every outcome should carry a kept list that is empty, except for the taken input, whose list holds exactly the full path of taken.bmp in the folder. Checking the empty lists matters too. It pins down that the unreadable and empty inputs are not mistaken for kept frames, and that the good picture, which wrote a new file, does not list it as kept. The converter and whatever displays its outcomes probably need updating to fill and show the new field. That still needs a look.

Separately, the local writeAnimation helper builds PNG frames in a temporary directory and runs the external convert tool with a 20 delay and endless loop. It is useful beyond this file, since the window and import-dialog tests now drop pictures as well. I will move it into a shared picturefiles header as PictureFiles::writeAnimation, keeping the same behaviour. This file then no longer needs QProcess, and the animation test calls the shared helper instead.